Clearing a gesture in the setup window cannot be taken back. One mis-click on Clear, and the drawing for that application or script is gone; the user has to draw it again from memory. I want an Undo button next to Clear, and the platform's usual Undo shortcut, that brings back the drawing the last Clear took. It should say whose drawing it restores, since the list may show another target by then. It should wait while a write or a drawing is under way. It should stop offering once the gestures change some other way, including from the gesture sheet.

Today clearSelectedGesture looks up the stored identity of the selected launchable. If there is none, it only refreshes through gesturesChanged. Otherwise it turns every button off and calls m_storeWrites->clear with the identity, again finishing in gesturesChanged, which updates the setup controls and tells the menus. Nothing of the cleared drawing is kept. Once the write lands, only the identity string is left, and that is not enough to put the gesture back.

So before clearing I fetch the gesture itself from m_services.recognition.recognitionModel->getGestureWithIdentity and hand it to the store-writes object, along with the launchable's displayName for labelling. A lookup that finds no gesture now takes the same no-op refresh path as a missing identity. The store-writes object already orders writes, so it is the natural owner of "the last clear", and its undo becomes one more queued write. A full undo stack would be more than this needs. There is one level: one Clear, one Undo.

The hard part is knowing when that saved drawing stops being valid. I split gesturesChanged in two. gesturesChanged stays the path for changes from elsewhere: it forgets the clear, then refreshes. A new showStoreChange only refreshes, and it serves this window's own writes that must keep the undo alive, namely the clear's completion and the nothing-to-clear fallback. Undo's own completion goes through gesturesChanged, so Undo works once. Edits in the gesture sheet also forget the clear before refreshing. That matches the rule that a change there ends Undo here. I still need to check every other caller of gesturesChanged, such as store notifications and assign completion, since they will now all drop the undo. That is what I want after an assign, because restoring over a newer drawing would be wrong.

Enablement lives in setButtons, so Undo follows the same turn-off-during-writes rhythm as the other buttons. It also stays off while m_setupView->detectingInput(). That creates an ordering trap in assignSelectedGesture. It currently calls setButtons(allOff) before startDetectingGesture, so at that moment detection is not yet running and Undo would stay lit. I move the setButtons call after the start. undoClear repeats the same guards itself, because a QShortcut on QKeySequence::Undo fires regardless of the button's state. The tooltip and accessible description name the cleared target, since the list selection may have moved on. One thing to check: a focused line edit probably claims its own Undo through a shortcut override, which is the right outcome, but it deserves a try.

Elsewhere the window needs the new button. It joins the button row and the keyboard walk right after Clear. It also needs an offerUndo that sets the enabled state and the text. The controller header declares undoClear and the private showStoreChange. The store-writes class needs clear to accept the gesture and name, plus canUndoClear, clearedName, forgetClear and undoClear.

Tests should pin down the following. Clear then Undo restores the same gesture under the original identity even after the selection changes. Undo is disabled after a sheet edit, after an assign, and after its own use. It is off during a pending write and during drawing detection, and the shortcut does nothing in those states. A Clear with nothing stored leaves any earlier undo untouched. A missing m_storeWrites never enables it.